The event table is shared by two threads. The decoder enters events into it while the recorder stores them in the index, and no test covers that overlap. I want a check that under concurrent use each event is stored at most once and none is torn. When the decoder finishes, the last event entered must be in the index with its correct type. This matters because a race here would silently duplicate or corrupt event rows.

Today record_event and register_events are tested only one after the other, never at the same time. A decoder thread entering events while the recorder stores them is the normal production pattern, and nothing exercises it. I want a test that runs that overlap so ThreadSanitizer can watch the table's lock. I'll clear event_table first, then have a thread call record_event for 300 events with type 1 and increasing times. Meanwhile the main thread loops register_events until the thread signals done through an atomic, and then runs one final pass.

Counting stored rows against 300 would be wrong, because a full table can replace an event before it is ever stored. The assertion has to be weaker. The row count equals the count of distinct tbegin, so nothing is stored twice. The maximum tbegin is the last event, 1000 + 299, so the final pass stores what remains. The minimum event_type is 1, so no row carries a zeroed or torn type. The test needs the atomic and cstring includes for std::atomic and std::memset.